Sending from the command window or the pager window holds the main window in a busy loop until the module answers. Window events are pumped from inside the send, so the app feels half-frozen and re-entrant. Sends should instead run in the background with the UI fully live. Each tool window needs to learn when its send has finished, or that it never started, so it can accept the next click.

Today the pager link's DirectSend and SendCommands hand a lambda capturing by reference to RunDeviceOperation, which runs it to completion on the GUI thread. The hooks call processEvents while waiting, and the tool windows guard against a second click with scope-bound flags: a RestoreFlag in TfrmCommand and a small Done struct in TfrmSpager. RunDeviceOperation is becoming asynchronous. It will start the operation on a worker, return a bool that is false when another operation is already running, and take an `after` callback that runs on the GUI thread once the operation ends. That breaks both reference captures and the scoped flags. The fix is for DirectSend and SendCommands to take a `done` callback. The lambdas capture `this` and a copy of the page or command set, because the command window stays editable while the worker sends. `done` is passed as `after`, and when RunDeviceOperation refuses to start, the function calls `done` itself so the caller's sending flag never sticks.

The PagerLink interface, the CommandSetSend alias and the frmCommand factory lambda change to match. The fakes and the test fixture call `done` synchronously. A test should pin down that `sending_` clears after a send, and that a refused start still invokes `done`.